Today the plugin can only jump to a factory sound by its number. Users want to step to the previous or next factory sound, wrapping around the ends. They also want to undo the last whole-sound change and get everything back: every parameter, the sound's name, the macro names and the factory index. Editor and host threads may do these things at the same time.

Right now applyPreset pushes apvts.copyState() onto undoHistory and trims it to kMaxUndo. That copy holds only the parameters, so an undo could never bring back the preset name, the macro names or currentPreset. Nothing uses that history yet. I want one snapshot of the whole sound, captureSound, which stores the index and the names alongside the parameters. It should read them under nameLock so they always belong together. The matching restoreSound sets every parameter from a snapshot. Missing or non-finite values go to their defaults and the rest are clamped to range, so the same function can probably also serve state loading from older builds. Pushing an undo entry and writing the names become small helpers.

previousSound and nextSound wrap around the catalogue. From index -1 or any index outside it, they go to the last or the first sound. Whole-sound operations can come from the editor and a host thread at once, so I add a soundLock that is held across apply, step, undo and restore. The step functions call applyPreset while holding it, which is why it has to be re-entrant; JUCE's CriticalSection is. It is never taken on the audio thread. Tests should pin the wrap at both ends and starting from -1. They should check that two undos give back the raw values bit for bit, along with the name, an edited macro name and the index. An undo on an empty history must change nothing, not even presetGeneration. Finally, the history must keep only the newest 24 entries.